Opening the designer on a brand-new, empty report does not reliably give the defaults a user expects. The page panel, and what gets saved, can drift from them while the designer sets itself up. A new report should open as one portrait A4 page (210 × 297) with 10 mm margins on every side. The first band added should be master data, and its first text object should be Arial at 10 pt, not bold. The panel should show these values, and saving should keep them. A failing designer test should also never leave a modal dialog open and hang the run.

The dialog uses one flag, m_loading, to tell its own filling of controls apart from real user edits. rebuildTabs sets it to true, tears down and re-adds every page tab plus the script tab, then sets it back to false and calls loadPageSettings and showSelection. Those two helpers also set the flag true at the start and false at the end. Removing and adding tabs changes the current tab, so the tab widget probably emits signals that reach these helpers while the rebuild is still running. When a nested call finishes it clears the flag, and the rest of the rebuild then runs as if the user were typing. For a fresh template this probably means control changes are written back into the page, or the panel is filled from a tab that is only passing through. I still need to check which slot the current-tab signal drives.

I could keep a counter in place of the bool. It is simpler to make each setter restore what it found, using QScopedValueRollback. Then a nested helper leaves the flag as the caller set it, and early returns cannot leave it stuck. I also want the tab widget silent while tabs are recreated, so the panel is filled once for the final tab and not for every tab on the way. So I split rebuildTabs. recreateCanvases does the teardown under a QSignalBlocker on m_tabs plus the rollback, and rebuildTabs calls it, then loadPageSettings and showSelection, after the blocker is gone. Blocking the signals means the final setCurrentIndex no longer announces itself. That is why the explicit calls afterwards matter.

Edge cases: the current index is clamped into the page range while signals are off, and the saved per-canvas selections still have to be restored before showSelection runs. loadPageSettings returns early when there is no page. That early exit comes before the flag is set, so it never could leave the flag in a bad state.

The test opens an empty ReportTemplate and checks the panel: the orientation box reads "Dikey" and all four margin spins read 10. It then adds a band and a text object and checks that the font size is 10 and bold is off. After saving, it checks the result: one page of 210 × 297, not landscape, all margins 10, one MasterData band, and an Arial 10 font. A failed QCOMPARE returns from the lambda early, so a scope guard calls done on the dialog, keeping a failure from hanging the run. I add a like guard, one that calls done with Rejected, to the cancel test, placed before the message-box step.